Several tests, the local-server benchmark, the probe's exit logger and the server's argument parsing each close their Windows handles or local memory by hand. Any early return or failed assertion before the close skips the release. Each of these resources should be released on every exit path, with no change in behaviour.

In ProcessEndsWithItsLastObject I open the server process with SYNCHRONIZE and assert that the result is not null. I then reset server_, expect LiveObjects to be zero, reset probe_, wait up to 10000 ms for the process and only then call CloseHandle. The benchmark does the same but guards the close with a null check. The held-file test, runUnix, LogAtExit and Arguments also release their resources by hand. Any path that leaves early skips that release, and the same cleanup is written out again in every place.

I will give each resource an owning wrapper from the shared win-owners header rather than writing scope guards one by one. The header needs a look to confirm the owner types fit each case. OpenProcess signals failure with null, so the process owner's bool test has to check for null. CreateFile signals failure with INVALID_HANDLE_VALUE, so it needs the file-handle owner. CommandLineToArgvW needs a LocalFree owner. The held-file test must release the file with an explicit reset before the second removeTree. The test itself pins down the behaviour: the process still ends within the wait once the last object is released.